The file tests can already drop from root to an unprivileged user, so a save is refused the way it would be for a normal user in a folder it cannot create files in. That helper lives only inside the file tests. The new command-line report check needs the same behaviour in its own tests, where a file or folder must be unreadable or unwritable even when the suite runs as root. Make that run-as-a-plain-user behaviour available to both test suites, so the logic exists once and both suites skip the same way when no such user is available.

The file tests define `SaveUser` in an anonymous namespace. If the effective uid is not 0 it keeps the current uid and gid. As root it switches to the `nobody` entry from getpwnam, and if there is none it sets `known` to false. `Run` forks a child. As root the child calls setgroups, setgid and setuid, exiting with 100 if any of them fails, and then exits with the job's result. The parent returns that exit code, or -1 when the fork fails, the wait fails or the child does not exit normally. `Own` does a chown to that user followed by a chmod. None of this is specific to saving files. The new check tests need the same root-proof setup so that permission failures really happen.

I could copy the struct into the check tests. Instead I am moving it, unchanged, into a shared header named `PlainUser`, because "a plain, unprivileged user" describes what it is better than "the user a save runs as". The file tests then include that header and use `PlainUser` in `lockedFolderWritesInPlace` and `lockedFolderOnFullDisk`. Everything else stays in the anonymous namespace here, including `setMode`. The new header has to bring its own system includes (pwd.h, grp.h, unistd.h, sys/wait.h, QFile) and should probably keep the comment explaining why root drops to `nobody`. Once the struct is gone, I still need to check whether this file uses those system headers for anything else before removing any of its includes.

The edge cases stay the same. If `nobody` is missing, `known` becomes false and the tests QSKIP. When not running as root, `Run` does not change identity. If the drop fails, exit code 100 lets the test tell that apart from a result of the job itself. The existing locked-folder tests should pass exactly as they did before, which shows the move changed no behaviour.